Label legibility is judged today by font size alone: a printed label counts as readable if its points come to at least 1.5 mm on paper. That says little about how large the letters actually look, because fonts differ in how much of their size the capitals take. The drawing surfaces should be able to report the height of the current font's capitals, so that callers can size and check labels against ISO 3098's smallest lettering (1.8 mm capitals) on A4. The test recorder needs to report capital heights as well, and it must be possible to turn this off.

The surface interface can now only report a text's width and cell height. The painter surface derives both from a cached QFontMetricsF. That cache is rebuilt when the font or device changes, and the rebuild also refreshes m_vorschub. The recorder computes them from fixed per-point factors. To reason about capitals I add a capital height to each surface, in surface units. A value of 0 means the surface cannot tell, so callers can fall back to the fitted sizes.

On the painter surface I cache the device-unit value in m_versalhöhe and reset it to 0 wherever metrik() rebuilds the metrics, so it follows font and device changes. I don't simply return capHeight() from the cached metrics. At small sizes the device's hinting rounds the capitals, and each size of a font would get a slightly different share. Instead I measure the font once at 1000 points on the same device (m_metrikGerät) and scale by points/1000. If the font has no point size, because pointSizeF is not positive (probably a pixel-sized font), I take the plain capHeight. The result is divided by maßstabY() like textHöhe.

The recorder gets a fourth constructor parameter, versalJePunkt, with default 0.7, and returns it times the current points. Passing 0 gives the "cannot tell" case. The scaling test relies on that to see the paper scaling alone. The test printer passes the real font's capital share at 600 dpi so printed labels measure realistically. Tests should pin down that the cached value is refreshed after a font change, that the recorder's value scales with points, and that no label's capitals come out below 1.8 mm on A4.